Opening the function list window builds all 257 check lists up front, one per possible output, even though most libraries show only the "Common/All" tab and a few outputs. That is wasted start-up work and a large number of widgets that nobody sees. The window should build only the lists it actually needs, when an output's tab is first shown or filled or when someone asks for that list. Everything a user or caller sees must stay the same: tabs, sorting images, visibility, and the lists handed out for valid outputs.

Today the constructor loops over kListCount and calls CreateFunctionList for every index. m_lists is therefore fully populated, and the rest of the class relies on that. FillLists reads m_lists[m_nCurrentTab] and m_lists[k] directly. It also calls setRowCount on every entry in the no-library branch, and on every entry that has rows when clearing before a refill. List(k) just bounds-checks and returns m_lists[k]. The header comment says all 257 lists are made once, with the window. The cost is plain: hundreds of table widgets with headers and check boxes, when a typical window shows one.

I want creation to happen on demand, with List as the single place it happens. CreateFunctionList will return the list it makes, and List will call it when the slot is null. List is const, and callers, including tests, use it through a const-looking accessor. Rather than drop const from a widely used accessor, I will const_cast inside it. Making a list only adds a hidden page to m_pages, and no frame is ever const, so that is acceptable. I considered keeping the eager loop and only deferring InitCheckBoxes, but the widget count is the real cost. I also considered making the lists lazily inside FillLists alone. That would leave List returning null for valid outputs, which changes its contract. Once made, a list stays for the window's life, so switching libraries never recreates one.

FillLists has to switch to List for the shown tab and for each k up to n, so the lists it touches get made. Its loops over m_lists must skip null entries. An unmade list has no rows, so there is nothing to clear. The constructor no longer makes any list. I need to check that something, probably the tab-change handler or SetTabs, still yields a visible list 0 at start-up. The test expects exactly one CCheckListCtrl and List(0) visible. Out-of-range indices, negative or kListCount and above, must still return null and create nothing. The header comment, the m_lists comment and the List declaration need updating.

A test should pin down several things. A fresh window has exactly one list. Showing a library with outputs up to 2 yields lists for those outputs. A later FillLists with a higher swout fills the new list with the same sort and header images as the others. A list fetched beyond the outputs is empty, hidden, adds no tab, has the default header images and the full column count, and is the same object when asked for again. List(-1) and List(kListCount) return null.